When several processes append lines to Claude Code's environment file at the same moment, our line can land on top of another writer's line instead of before or after it. A file we create there should also be readable and writable by the user alone. Every append must end up whole at the end of the file.

Today `append_to_env_file` opens the file with a `std::ofstream` in binary and append mode and writes the text in one call. That relies on how the standard library implements "append". Where the library moves to the end and then writes as two separate steps, which I expect on Windows, another process can append in between and we overwrite its line. The stream also creates a missing file with default permissions, not owner-only ones. A lock of our own does not help, because the other writers would not take it. So I am adding a platform function, `append_to_file`, declared beside the other fs helpers and implemented once per system. On POSIX it opens with `O_APPEND` and mode 0600. On Windows it asks for `FILE_APPEND_DATA` alone, so the system places each write at the end.

The function follows a link at the path. That file is the user's own, the one Claude Code names. Both versions loop over short writes. The POSIX loop retries on `EINTR` and reports a failed `close`. The Windows loop writes in chunks so the size fits a `DWORD`, and it treats zero bytes written as an error. The caller keeps its leading newline for a file that ends mid-line and simply returns `.ok()`. A test should run many concurrent appenders and check that every line arrives intact. It should also check that a newly created file has mode 0600 on POSIX.